Cancelling a video production can leave a finished movie in the records folder. This happens when the cancellation comes during the merge, after the scene recording has completed, or when a recording finishes just before the cancellation lands. A cancelled production publishes no result, yet it leaves scene.mp4 or video.mp4 behind, where they look like valid output. Once a cancelled production's steps have wound down, neither movie should remain in the records folder. This should hold for the app's model and for the `produce` process when it is stopped by a signal.

When VideoGenerationModel::cancel runs now, it cancels the queued operations starting from the last, so no step starts once the one it waits for has ended. It then queues an operation that calls the lease's release() once the step under way has wound down, and calls dropMovie(). release() only lets go of the records file lock. It never touches the movies a recording already wrote. A scene recording that completed before the cancellation, or one that finishes while the merge runs, therefore stays on disk. clearRecords() would remove the movies, but it runs only when a later production takes the records.

My plan is to split the movie removal out of clearRecords() into a removeMovies() helper. The lease gets a releaseCancelled() that removes the movies while it still holds the records, and then drops the lock. cancel() queues that instead of release(). The removal has to happen under the lease: if I deleted the movies straight from cancel(), I could race a step that is still writing, or delete the movies of another production that already holds the records. The `if (records)` guard covers a lease that was already released. Ordinary completions keep using plain release(), so a finished production's movie stays. The header comment should say that a cancelled production leaves neither movie behind.

The test has to cancel at a fixed point whatever the machine's speed. On the step's own thread, the progress sink blocks until the main loop has run cancel(). One case fires above 0.1 to hit the recording, the other above 0.9 to hit the merge. After waiting for the queue, the records folder must hold nothing but the lock file, and isFinished must stay false. The `produce` signal test should also check that neither scene.mp4 nor video.mp4 remains.